When the board stops answering while tracking that was started with the "Track Freq" button is running, the tracking does not end cleanly. The operator should be told that the board no longer answers, the button should read "Track Freq" again, and the motor button should be usable again.

Today Tracking_Click turns off cmdStartMotor and calls TrackFrequency. If that throws a RunError, the handler ends tracking the same way a stop does and gives the motor button back. The measuring loop never asks whether the board is still there. measure just sends drive settings, pauses, reads the current and pauses again, so a lost board probably shows up only late, through whatever failure a read happens to hit. I want measure to take the DriveGuard and, before sending and again before reading, call a small check. That check throws RunError("the board no longer answers") when guard.boardLost(), and throws a separate MotorStoppedByOperator when the operator has stopped the motor. Tracking_Click catches the second one first and ends tracking with the motor left stopped.

The test unplugs the board 500 ms after tracking starts. It checks that the run ends within about 200 ms after that and that Info reads "Tracking stopped: the board no longer answers". That text presumably comes from the existing RunError branch, which is worth confirming. It also checks that Tracking reads "Track Freq" and that cmdStartMotor is enabled. Callers of measure need a look so the guard gets passed through.